Today only Ctrl-C ends a run cleanly, restoring the display and terminal and exiting with 130. A SIGTERM or SIGHUP, for example from a closed terminal or a `kill`, skips that cleanup. Running out of host memory is not handled at all. A start that is refused, such as an unusable input script, can still leave a capture behind.

Wanted: SIGTERM and SIGHUP end a run the way Ctrl-C does, with the shell's usual status of 128 plus the signal number. Out of memory prints one clear message and exits with status 2. A refused start leaves no capture. The "only a key could end this" message should also name a script that goes round for ever.

Right now `g_break` is an atomic bool and `signal_break()` takes no argument. `run_events` and `con_getch` both test the flag, clear it, run `break_handler_` and call `exit(130)`, so that code is written out twice. Because the flag records only "a break happened", the exit status cannot depend on which signal arrived. I am turning `g_break` into an atomic int that holds the signal number, with 0 meaning none. The shared path goes into one `end_on_break()`, which takes the value with `exchange(0)`, runs the break handler and exits with 128 plus the signal. If the value somehow reads 0 it falls back to SIGINT.

`signal_break(int)` and `request_break()` both use `compare_exchange_strong` from 0, so the first signal wins. A SIGTERM that arrives after a Ctrl-C does not overwrite the cause. The window's request keeps reporting SIGINT. The exchange is lock-free on int, so the signal path should stay async-signal-safe. Callers elsewhere must pass the number: the signal installer, which now covers SIGINT, SIGTERM and SIGHUP, and the test helper that forwards its signal. The window code compares the final status against 130 today, so it needs a check that accepts 129 and 143 as well.

I considered re-raising the signal with its default disposition so the process dies by the signal. I prefer an explicit exit status. The break handler already runs on the exit path, and the window and headless code decide their behaviour from a returned code. Dying by signal would bypass both.

Out of memory needs one place that catches it. I am moving the ProgramExit catch that `start` does today into a `run_program` wrapper that also catches `std::bad_alloc`. The wrapper prints a single message and returns the new status of 2. The headless flush of the last picture runs through the same wrapper. Since that write can run out of memory again, a static flag keeps the message from printing twice, and stdout is flushed first so the capture written so far is whole. For this to cover everything, host code that now aborts on ENOMEM has to throw `bad_alloc` instead. The EMS allocator's `fatal` is one such place; other allocators probably still need a look.

The constructor order matters for the refused start. Today Vga, EMS, XMS, the far heap and the frame log are all built before the input file is checked. The comment in the change says what can refuse to start comes before the capture folder is begun; what begins it is probably Vga. So a bad input file exits with status 2 and leaves a partial capture. I am building the input script and checking it first, then EMS, XMS, the heap, the frame log, and Vga last. EMS now sizes its pool file right after creating it, before it reserves its frame. Under a `ulimit -f` that is too small, it refuses with a message suggesting a smaller `--ems`, and that refusal also comes before any capture exists. SIGXFSZ is ignored at start so such a write fails instead of killing the process.

Tests should cover the following. SIGTERM during a headless run exits with 143 and SIGHUP with 129, both after the break handler restores the terminal. Ctrl-C still gives 130. When two signals arrive, the first determines the status. A nonexistent input file leaves no capture folder. An ENOMEM from the EMS pool reports once and exits with status 2. The window closes instead of holding the picture after SIGTERM.